Computing the editor code from an environment entry can fail on values with characters outside Windows-1252: per-character conversion can produce an empty string, and reading its first byte then throws. Any such value should yield a code instead, with unchanged results for ordinary values.

EditorCodeOf currently decodes the value into code points and skips '-' and '_'. For each remaining code point it re-encodes a one-character UTF-8 string, converts that to Windows-1252, and takes ansi.at(0). When Utf8ToWindows1252 gives nothing for a character, at(0) throws std::out_of_range. When it gives more than one byte, every byte after the first is silently dropped. The round trip per character is also wasteful. I'll convert the whole value to Windows-1252 once and walk its bytes, skipping '-' and '_' and printing each byte plus 5 in hex. Then every converted byte counts and nothing indexes into a possibly empty string.

The skip test now runs on converted bytes rather than code points. That only matters if a non-ASCII character converts to '-' or '_', which is probably not the case, but I should check how Utf8ToWindows1252 handles unmappable or malformed input, since DecodeUtf8 no longer sees the raw value. A test should pin down that an ASCII value with dashes and underscores gives the same hex as before. It should also check that a Latin-1 character such as é gives EE (0xE9 + 5), and that a character outside Windows-1252 does not throw.